The index file's read/write bracket can be misused by a caller without anything noticing. Examples: writing again after a write inside the same bracket has failed, a repair callback that catches its own rebuild failure and returns as if it had succeeded, or a repair that opens a write bracket and never closes it. Each of these can leave an index that looks finished when it is not. These misuses should be treated as broken invariants that stop the process with a message naming the refused step and the state it was refused in. Tests should pin each case down.

Today the bracket's bookkeeping in the index implementation is a set of loose members: `readDepth_` and `writeDepth_` counters, a `failed_` flag that `beginWrite` clears when the write depth is zero, `repairing_`, `marked_`, and a `spoiled_` flag consulted in the destructor. `checkBracket()` and some `VZ_ASSERT`s check parts of this. No single place knows which state the file is in, so a step taken in the wrong state is caught only where some assert happens to cover it. A nested `insertKey` after a failed write, or a repair callback that swallows its `TableError`, probably slips through.

I am moving that state into one bracket object owned by the implementation and built from the open mode. The implementation then asks it `closed()`, `inRead()`, `inWrite()`, `repairing()` and `everDropped()` instead of reading the counters and flags. Every transition goes through it and is refused, with a message of the form "<step> refused in <state>", when the state does not allow it. I could add more asserts beside the existing flags instead, but the combinations grow with each flag, and the messages would not say what state the file was actually in. With a named state, Failed and Repairing become real states rather than inferences.

This file holds the caller-facing tests, so I add three death tests. The first builds a one-tag index and opens a write. It makes `insertKey` throw `TableError` with a key too short for the 8-character tag, then expects the next insert to die with "BeginWrite refused in Failed". Afterwards it calls `abandonWrite` so the surviving process closes cleanly. The other two need an index left with the writing mark. I write `kCdxWritingMark` at `kCdxWritingMarkAt` directly through a `FileHandle`, which is why this file now includes the header definitions.

The first repair test passes a callback that rebuilds with a tag set not covering tag A, catches the failure and returns. Opening must die with "a write refused in Failed", so a swallowed failure is never taken as a completed repair. The second callback calls `beginWrite`, rebuilds and returns without ending the bracket. That must die with "EndRepair refused in Repairing". The exact message texts are what the tests pin, so they have to match the bracket's wording. I still need to check that nothing else in the implementation depends on the removed members' old reset timing.